When PHP source holds a NUL byte inside a string literal, the structure XML does not carry it cleanly. The text is probably cut at the NUL or the document cannot be written, because XML cannot hold that character. A NUL in an if condition or a code run should show as a replacement character (U+FFFD), with everything after it kept. Other control characters should stay as written, and each node's BegPos/EndPos should still select the original source bytes.

Node texts such as an RT_IF's Name or an RT_Code's Text come from the scanned source bytes. The neighbouring test already checks that a run cut inside a multibyte character becomes replacement characters. A NUL is a different case. XML 1.0 cannot hold U+0000 at all, and any step that treats the value as a C string stops at the first zero byte. I expect "ab\0cd" probably reaches the attribute as "ab", or the serialized document fails to parse back.

I want the text to stay readable and faithful without changing positions. So NUL, and no other control character, becomes EF BF BD in the displayed text. The source and the BegPos/EndPos offsets stay byte-based, so selecting a node in the editor still covers the raw bytes. I could strip the NUL, but that would hide it and make the text disagree with what it covers. Escaping every control character is not the fix either. The test keeps \x01 unchanged, so the replacement applies to NUL alone. Any conversion should handle std::string with embedded zeros and never go through char* lengths.

The test builds the source with a std::string literal suffix so the NULs survive. It covers three nodes: the if condition, a code run that also holds a UTF-8 character after the NUL, and a return statement holding \x01. For each, it checks the attribute value after a parse round-trip. It also checks that the BegPos..EndPos slice of the source contains the raw fragment. The editor-side pipeline test has the same expectation, so the two should agree.